The "Scan now" shortcut (Ctrl+R) in the main window does not start a scan yet. It should start one once onboarding is done and jump the main view to the overview so the user sees it run. Before onboarding it should do nothing. The main window test suite has no coverage that pins either behaviour down.

The menu bar panel can now start a scan through the app state's startScan(false), and StartupTask kicks off the auto scan loop. The main window's scan-now command probably still needs the same wiring, and its handler is worth a look. It has to be gated on hasOnboarded, and it must set the selection to overview. That differs from the panel, where the page is deliberately left alone. I assume it uses the other variant of startScan, the one that moves the view. That needs checking against the state code.

For the test I reuse GatedScanners so the scan stays in the scanning phase until I open the gates. That makes the phase observable without a race. First, while onboarding shows, Ctrl+R must leave scanPhase idle with no scanTask. Then, after setHasOnboarded(true) and selecting "large", the shortcut must put the phase into scanning and move the selection to overview. Finally I open all gates and wait for the scan to leave scanning, so no scan is left pending when the fixture shuts down.